Several test files keep their own private copies of two helpers: one parses a one-line data file into its record, the other rebuilds a line with one raw value swapped in. The copies have drifted apart. Tests should share one definition of each from the common record fixtures.

Right now `recordOf` exists in three test files. All three check `records.size()` with `EXPECT_EQ`, and one of them returns an empty `Record` when nothing parsed. The form-values test has its own `withValue`, which indexes `rawValues()`. The employee builder has another `withValue`, which reads `r.raw(p)`. I want a single pair declared next to `canonicalLine` and `oldLayoutLine`. The `r.raw(p)` version is the simpler one, and it stays correct only if `raw` by position handles quoted commas and missing values. So I add a `Record` test. It pins `kind` and `raw` for each position, including positions 0 and past the end, and compares against `rawValues()`. It also covers `set`, growing the record, and `truncate`.

The shared `recordOf` has no gtest expectation. It takes `records.at(0)`, so a line that yields no record throws `std::out_of_range`, and I document that in the header. One trade-off is that a line holding several records now quietly returns the first one. The header needs `register/record.h`, and the fixture source needs `data_file.h`. Callers drop their local copies and use `qev::test`.